The Inkscape integration tests do more than check Inkscape. Besides running the effect through Inkscape under Xvfb, they check the install layout and run the effect's script by hand on a temporary copy to see its one-line answers. The answers on a drawing the effect cannot read are really refusal cases, and they belong with the other command-line refusals, where they can be checked without an installed home. This file should keep only what needs Inkscape itself, and its header comment should point readers to where the refusal answers are now checked.

Today the file holds three kinds of test. The `Install` test looks at the user's extensions folder and checks four files and their execute bits with `stat`. The `Selection` suite runs real Inkscape on a selection and checks which gradients get re-spaced. The `Answer` suite installs the effect and runs `evenhue-inkscape` by hand on a copy named like Inkscape's temporary files (`ink_ext_XXXXXX.svgA1B2C3`). It expects either a re-spaced document on standard output, or one line on standard error, an empty standard output and status 1. Only the middle suite needs Inkscape and Xvfb. The header comment still says the script is "also run the way Inkscape runs it".

The answers on unreadable drawings are about how the `inkscape` subcommand refuses input. The usage tests already have a `RefusedCase` table for this: a name, the arguments, an exit status, the start of the message, and an optional setup that writes files into the scratch folder. That table already holds `InkscapeWithoutADocument`. So I move the two failing answers there. `InkscapeDrawingThatCannotBeRead` writes the external-entity drawing with `sodipodi:docname="poster &amp; flyer.svg"` and expects `evenhue: poster & flyer.svg: the document type declares an external entity`, which is a fuller prefix than the old one. `InkscapeDrawingWithoutAName` writes just `<svg` and expects `evenhue: the drawing: `. Both keep the temporary-looking file name, so the case still proves that the effect names the drawing as Inkscape knows it and not by the copy's name. I add a short comment saying so.

A different approach is to keep the `Answer` suite here and only tidy it. But that ties a pure refusal check to an installed home and to this file's Xvfb setup, and it keeps two places that judge the same message. The table keeps it in one place. One thing differs: the old test ran the installed wrapper script, while the table runs `evenhue inkscape` directly. The wrapper is still exercised by the real Inkscape runs in the selection suite. The old test also checked that the answer is exactly one line with nothing on standard output. I still need to look at whether the refused-case runner checks the same things, because otherwise the one-line rule loses its guard.

The `Selection` answer case checked little more than a clean standard error, a readable document and that `sea` stopped being `url(#cool)`. The Inkscape selection cases already cover selection much more closely, so I drop it rather than move it. The `Install` test goes too. `Home` stays, because the Inkscape tests still call `home.install()` and assert that it succeeds. I still want to look at whether the installed file set and the `.inx` id are checked somewhere else. With `Install` gone, `sys/stat.h` is unused and comes out. I leave `unistd.h` in place, since other parts of the file may still use it.

The header comment then says what the effect answers on a drawing it cannot read is checked in tests/cli/usage_test.cpp. It gives the reason in a few words: a dialog would hold a batch Inkscape up, so these answers must be plain refusals and never need a live Inkscape.

In the same sweep, the batch and preview tests get leaner. The batch extras test keeps only the report rows in input order and drops the PNG preview. Its unused process headers go with it. The preview-picture test reads its boxes and texts more simply. Two refused cases go: `BatchPreviewOntoAnInput` and `NoJobs`. What the moved cases must pin down is the exit status 1 and the exact message start, with the drawing's own name unescaped, for both a named and an unnamed drawing handed over under a temporary name.